On a POSIX terminal the dialogue draws straight onto the user's screen and clears nothing, so leftover shell output shows through around it. After it exits, the user's screen stays changed. Worse, if the process is stopped by a signal it cannot catch and then continued, anything printed meanwhile can cover the dialogue, and nothing is drawn again. The dialogue should open on a clean screen, even on terminals without an alternate screen. The user's own screen should come back untouched at every exit. After a continue, the dialogue should reappear complete, with the cursor after the typed text.

Today the POSIX console uses termios for single keys and control sequences for the cursor, the scrolling region and the window title. By design it clears nothing: text the dialogue does not write over stays. The existing test checks that the console asks for 28 x 7, sets rows 1 to 7 as the scrolling region, and on exit resets the region and gives back the title. Nothing there concerns the user's screen contents, and nothing reacts to being continued.

I want the dialogue on the terminal's alternate screen, like other full-screen programs. It is entered before any text and left at every exit, next to the region reset and title restore. Some terminals ignore the alternate screen, so I also wipe the region's rows before the first prompt. SIGSTOP brings a new problem: the handlers can't intercept it, and on continue the alternate screen may come back blank or overwritten. So the text of the region must be kept to draw it again. The continue handling probably runs in signal context, so the copy has to be lock-free atomics: a char grid capped at 24 x 80, with 0 meaning a cell never written. The signal-safe output buffer must grow to hold the whole region plus its sequences. I considered curses, which would keep the screen state for me, but the console deliberately avoids it. I also considered just setting a flag and redrawing later from the main thread. That would leave a stale screen whenever the main thread sits waiting for a key.

The awkward part is consistency. A handler must never see text recorded in the grid but not yet written to the terminal, or the reverse. So while the main thread updates the terminal and its record, I hold back the handled signals with pthread_sigmask and restore the previous mask afterwards. The state comment must say this. Cells never written are skipped, and each row is wiped before being drawn again so stray output vanishes. The cursor goes back to the recorded row and column.

The tests should pin down three things. In a full run, the alternate-screen entry comes before the wipe of row 7, and that wipe comes before the first prompt. The alternate-screen exit comes after the last prompt. A new test stops and continues the process mid-input. It types "amp", then "ab" at the Reverse prompt, and expects the following, all after the stop point. Row 4 is wiped and redrawn as "Reverse: ab", then row 5 is wiped. "Forward: amp" appears again. The cursor returns to column 12 of row 4. The run then finishes and writes the same file as the command-line path.